The operator's traffic view shows requests from the XML protocol but nothing from the FIAS key link. Key records coming in from the PMS should show up there too, each with its outcome, so operators can follow every protocol in one place.

Right now TFiasService::Impl builds the TFiasLinkContext from only the option, the desk, the services and a submit lambda that forwards to Submit. The links therefore have nowhere to report a key record's result. The host is getting a TTrafficMonitor (host_.Traffic), and the link context is getting a nullable traffic pointer. So this file only has to carry that pointer through the TFiasService constructor into Impl and then into the context's aggregate initialiser, placed after the submit lambda to match the struct's field order.

I'm taking a raw pointer with a nullptr default in the header rather than a required reference. That way existing callers and tests that build a TFiasService without a monitor still compile, and the link already treats a null traffic as "publish nothing". The pointer is borrowed, so the monitor has to outlive the service. That probably holds because the application owns both and hands over &host_.Traffic. A test should check two things: a key record handled through a service built with a monitor produces one published event with its outcome, and a service built without one runs unchanged.